The memo test for mouse scrolling of the vertical bar checks only the scroll away from the top. Nothing checks the way back: scrolling the view to the caret should return it to the top and move the bar's thumb with it. This should be pinned down in the test.

In TheVerticalBarScrollsWithTheMouse, the mouse drags the view down until the bar reads position 41 - 5, maximum 40 and page 5. The caret probably stays at the start of the text, since scrolling with the bar should not move it. The test never checks the reverse path, where a programmatic scroll brings the view back. If the control kept stale bar values, for example through the cached FLastBars comparison, the view could return to line 0 while the thumb stays near the bottom. The test would not catch that.

I am extending this test instead of writing a new one because it already leaves the view far from the caret. I send EM_SCROLLCARET through Perform with zero parameters. Then I check two things: that TopLine() is 0, and that a fresh GetScrollInfo on SB_VERT reports nPos 0. Checking both shows the view and the bar agree. The message constant comes from the edit messages header, so the test file has to include it.